A provider's streamed reply is handed to the chat piece by piece with no bound on its total size. A runaway or hostile endpoint can therefore push an unlimited amount of text into the chat. The reader should stop once a reply passes a fixed size limit and fail with "reply too long (more than 16 MiB)". It should not hand over the piece that would cross the limit. Callers should be able to pass a different limit.

Today the event stream reader passes text straight to streamFn_ in two places. In claudePayload it does so for a text delta, and in openAIPayload for a string "content". Nothing counts how much text has gone out. The reader already knows how to stop the read through a failed Result: a line that is too long fails, and so does a Claude error event. So the size check fits there as another stopping error. I keep a running count, replied_, and a replyLimit_ that comes in through the constructor and defaults to kMaxReply. I route both payload paths through one helper, so each protocol gets the same check.

The check reads "text.size() > replyLimit_ - replied_". Because replied_ never goes above the limit, the subtraction cannot wrap. A piece that lands exactly on the limit passes. The piece that would cross it is refused whole, before streamFn_ sees any of it. In the OpenAI path I return early on failure, so the reasoning/thinking handling after it does not run. The limit also has to be threaded through postStream, chatClaude and chatOpenAI.

Tests should pin three things: a reply exactly at the limit succeeds, one byte over fails with the new text, and the piece that crosses the limit never reaches the callback.